The in-game preview's places each work out for themselves how the game lays out a name's bytes. The console re-walks decoded pieces, and the others use a private text-item helper. The kill feed's stripped third line should take its code-free name from the shared game-text layer, so every place agrees on what the game draws.

In this kill feed place, the third line is built as "^c683" plus withoutCodes(name) plus the weapon and the other name. The call is unqualified. It probably resolves through the places' private text helpers that the writer is dropping for game_text's drawn items. Elsewhere, the writer now builds its lines from game_text::DrawnItem instead of TextItem and no longer includes place_text_p.h. The console now walks game_text::drawnItems starting in kConsoleOrange and takes the name as a QByteArray. Once the private helper goes, this call needs a home in game_text.

So I include game_text/drawn_items.h here and call game_text::withoutCodes. Keeping a local copy would let the kill feed's idea of a stripped name drift from the rest. The other two lines and the clip stay as they are. I should check that game_text::withoutCodes takes and returns QByteArray and strips codes byte for byte as before. The new team-games test, which checks that every code is removed, should cover that behaviour.